Opening from the command line falls short in three ways. A folder or web-address argument is treated as "Not found" instead of opening as File > Open would. A notebook read only in part still ends with "Done: Loaded", which hides the damage. And when the default document is missing at start-up, the new document made in its place should be replaced by the first open without a question, as long as the user has put nothing into it.

Today openArg1_ runs the argument through StartupFilename and then branches only on fileExists. A folder or an http/https address never passes that test, so it falls into the "Not found" branch. There the name is written onto the current file and the log is shown. When openStartFile_ does run, the status is set only from its return code, so a document or notebook read in part still says "Done: Loaded". I keep the name as typed, before StartupFilename rewrites it. If the rewritten name does not exist but the typed name is a folder or begins with "http:/" or "https:", I open the typed name. The check lowercases the first six characters, so "HTTP:/" counts too.

Before opening I clear the session's damage status. After opening, a non-empty damage status wins over both "Done" and "Failure". When the default file is missing and there are no args, I also have the session remember the start-up document, so it can be replaced in place later. Tests should pin down that a damaged notebook opened from the command line leaves the status "Warning: ... could not be read whole at line N; 17 notes read", never "Done: Loaded". They should also check that it raises exactly one message.